The one host that answers message boxes without a window does two jobs. It is the real console host for the command line and tools, and it is also a test recorder of boxes. Non-UI programs should use a plain console host from the platform window layer. Tests that inspect boxes should get their own scripting host.

RunDeviceUpdate installs a platform::HeadlessHost whose default answer to every message box is No, and then drives an update against the simulator. That host comes from the app layer and also remembers the boxes it showed. The fuzz host, for example, calls ClearBoxes and forwards to HeadlessHost::ShowMessageBox only to keep that record. As far as this function goes, it needs only a host that answers boxes through a default answer. It does not need one that records them. So I switch it to the console host in platform/window, which keeps SetDefaultAnswer and SetHost working the same way.

The alternative the tests suggest, testsupport::ScriptingHost, is meant for fixtures that script or inspect boxes. This path does not do that, so the console host fits better. The CLI context, the benchmark, the fuzz targets and the end-to-end DevsimLink helper move the same way. The fuzz host drops its recording calls. A test should confirm that the update still runs to the worker's end and that every box gets the answer No.